Masked images added to image lists today do not go through the program's manifest activation context. Header item images and command icons should be added inside that context. Drawing code also needs a pixel setter that does nothing when no device context is given.

Right now `CZMHeaderCtrlTheme::SetItemImage` and `CZMRImageManager::SetIcons` call `::ImageList_AddMasked` directly. Whichever comctl32 happens to be active is then the one that handles the call, when it should be the version that the program's manifest picks. I want one shared helper, `ImageListAddActCtx`, declared in this header next to `GetDefaultWindowText`. It forwards to `AfxImageListAddMasked`, which probably does the context activation, and it returns the new image's index, or -1 on failure. I'll also move `::ImageList_GetIcon` over to `AfxImageListGetIcon` in `SetIconsFromImageList`. I'd rather have the helper than have each caller activate and deactivate the context itself.

I'm also adding `DCSetPixel` in two overloads, one taking an HDC and one taking a CDC*. Each does nothing for a null or missing DC and otherwise calls `SetPixelV`. `AveragePixels` will use it. For tests: set pixels through both overloads and pass null to each. Add a two-image strip and check the returned index, the image count, that the mask colour draws as transparent, and that the caller's activation context is the same afterwards. A null list should return -1.